The development host is tied to a single plug-in. It assumes account verification: the defaults hard-code a region-locale of EUW/en_GB and an AccountVerification config that is switched off, it always simulates avs.accountverification, and it finds the plug-in's entry point on its own. Any other plug-in gets these resources and services whether it uses them or not. I want to be able to tell the host which entry point to load and which host profile to use. The profile would declare the resources, services and host version the client offers. Without those choices the host only fits one plug-in.

Today DefaultOptions does more than record the plug-in path. It fills options.regionLocale with a map of region EUW and locale en_GB. It fills options.config with Enabled false, PasswordEnabled false and smsTokenExpireDurationInSec set to kDefaultTokenLifetimeSeconds. The usage text says the same thing in its parentheses. The host's resources and its simulated avs.accountverification service are therefore baked into the command line's defaults. That only suits the account-verification plug-in. The design now moves these starting values into a host profile (profile.h), so the command line has to stop owning them.

I can't keep the defaults and just add a profile on top. The Options comment now reads "none keeps the profile's": an absent optional means "use the profile's value". If DefaultOptions went on filling regionLocale and config, every run would silently overwrite the profile with EUW/en_GB and a disabled config. So those two assignments go. DefaultOptions then only sets the plug-in, and the header comment changes to say that the profile shipped for the plug-in is used.

I add two options, --entry and --profile, and put both in kWithValue so they take a value as the next argument or after "=". --profile is stored as-is in options.profile; an empty string means the profile shipped for the plug-in's name. --entry names an exported load_* function, and an empty string means the library's one export. I check its value right away: it has to start with "load_" and must not be just "load_". Anything else fails with "--entry: not an entry point's name (load_...): " followed by the value. Catching a typo here is better than failing later at symbol lookup. Whether the loader really resolves the named symbol, and what it does when the name is empty and there are several exports, is for the loader code. I still need to check that.

The usage text has to stop describing fixed defaults. The summary line now says the host serves resources and services its host profile declares. --session, --region-locale and --config are described as starting values "over the profile's" instead of quoting JSON defaults. --scenario and --password now name avs.accountverification explicitly. The scenario only makes sense if the profile simulates that service. The password default becomes "the profile's, else" kDefaultPassword. The --watch line says "the services' state", plural. The header's synopsis and its Options comments need matching updates.

Other code changes too. The OpenAPI document can no longer take the host's resources from a fixed table. It has to get them from the profile, with a schema taken from the value's shape when the resource names no type. Whatever builds the host from Options must merge the optional overrides onto the profile. It also needs to report when --scenario is given but the profile does not simulate the service. That part still needs a look once the profile loader exists.

The option tests should pin down several things. --entry load_x and --profile p.yaml are parsed into options.entry and options.profile. --entry is refused for the wrong entry values, "main" and the bare "load_", with the exact error text. regionLocale stays unset when it isn't given, which catches any return of the hard-coded default. The usage text should list --entry and --profile next to the existing options.